The test asserting that a width beyond thirty-two bits is kept at the largest width has an expectation on a single overlong line. It should be wrapped to fit the project's line-length style, so the test stays readable and passes format checks, with no change in behaviour.

The test AWidthBeyondThirtyTwoBitsIsKeptAtTheLargestWidth picks an interval from -11111 up to the int32 maximum and adds a depth profile. It then checks, in one EXPECT_EQ, that wb.tables.depth.profileWidths equals a vector holding only std::numeric_limits<std::int32_t>::max(). The checked expression plus the spelled-out vector type and limits call make that line far longer than the rest of the file, which a formatter or line-length check would probably flag.

I only want to break the EXPECT_EQ after its first argument and line the second argument up under the first argument, the usual clang-format continuation style. The arguments, the expected value and the assertion macro stay the same, so the test still pins down that an overflowing width clamps to the int32 maximum. Nothing else needs to change. Using a named local for the expected vector would also shorten the line, but it adds a name for no real gain.